When a downloaded update is ready, the center signals the service's global update event. For a non-root desktop user that signal can fail, and nothing reports it. The update then sits unused. The handoff should still reach the service, and a failure should be logged.

Today, on kCenterUpdateDownloaded, OnCenterMessage shows the "update downloaded" message and disables the save buttons. It then sets the Global\ event named by kEvUpdateService and ignores the result, marks a forced close, and closes the window. The comment I want to add explains why that is not enough. The service only picks up the signed package from "Update\" when that root-only event is set, and a desktop user's center may not be allowed to set it. So the center closes as if the update were delivered when it was not.

I am moving the handoff into a private HandUpdateToService, declared in the header. It first tries the event and returns if Set succeeds. If Set fails, it logs the fallback and starts the center program with "autoupdate" through StartCenterProgram, using Elevation::WhenNotRoot. The elevated silent update checks again and sets the event itself. I prefer this to trying to set the event with more rights from inside the current process, because the autoupdate path already re-verifies the package. If elevation fails or is declined, I log an error saying the update waits in Update\. The window still closes as before. A test should cover three cases. A successful Set starts nothing. A failed Set starts "autoupdate" with WhenNotRoot. A failed start only logs and still closes the window.